When a page is already held by the transaction (written and pinned) but was not first recorded through the transaction's before-images, a partial write to it inside a savepoint currently falls back to copying the whole page. That defeats the point of range-based savepoint undo and costs memory and time on large transactions. The pager should record only the touched byte ranges for such held pages. It should also be able to capture a held page's full prior image for the newest savepoint when a caller asks for that.

Today `record_ranges_before_write` only takes the cheap path when the page already has an entry in `transaction_->before_images`. Otherwise it calls `record_before_write(page, true)`, which captures the whole page. For a page the caller already holds, the pager is already tracking it as written and pinned. So the full copy is wasted, and so is re-inserting into `written_pages` and calling `cache_.pin` again. I want a `held` flag: when set, the before-images check is skipped. The other fallbacks still apply: no transaction, no savepoints, and page 1 because of the file header. At the end, the written/pinned bookkeeping is skipped because it has already been done. I'm also adding a small `record_held_page` that copies the whole image into the newest savepoint's `prior_images` if nothing is recorded there yet. It does nothing when there are no savepoints.

While I'm in the range-copy loop, I'll tidy how bytes are appended. The existing validation pass already walks every range, so it can sum the lengths. Then `prior_bytes` is resized once and each range is `memcpy`'d at a running offset, instead of inserting range by range. Zero-length ranges still get no `RangeUndo`. Any out-of-bounds range still fails before anything is resized, and falls back to a full record.

The header needs the new signature and the new method. Callers that know a page is held probably need to pass `held = true`. I should check that every such caller really has the page in `written_pages` and pinned. Tests should cover these cases. A ranged write to a held page inside a savepoint, then rolled back, restores exactly the prior bytes. Multiple ranges land at the right offsets in `prior_bytes`. Page 1 and the no-savepoint case still take the full-record path.